Connectors that leave a card at one of its doors take their height from whatever the card face last reported while it was painted. That value can be stale, lags behind the first frame, and forces extra repaints. A door's anchor height should come from the parent card and the current theme, so edges, slots and placement agree.

Right now `CanvasEdges::tree` and `CanvasEdges::slot` look the door ID up in `m_session.anchors().doors()`. That is a map the painted card faces fill in as they lay out. If nothing is there yet, `fromY` stays empty and the curve falls back to its default start. The canvas widget listens to `doorsChanged` to repaint once the value turns up, which is why the painter carries a `painting` flag. The anchor depends on the parent card's content and the theme, so it can be worked out on demand. I'll ask `anchors().door(parent, doorID, themeName)` for an optional height and keep adding it to `from.top()`.

`BuildRequests::place` reads the anchor the same way, so it moves to the same call, passing the host's theme word. Once that happens the stored-anchor setters, the test helpers that wrote anchors, and the `doorsChanged` repaint hookup are no longer needed. Tests should check that a door edge starts at the computed height on the very first frame, without any face having been painted. They should also check that an unknown door ID still gives no `fromY`.